Vellicor has no place to keep generated thumbnails. It knows the XDG config and data homes but not the XDG cache home. Thumbnails are throwaway data that can be rebuilt, so they belong under the user's cache directory. Their location should honour $XDG_CACHE_HOME and fall back to ~/.cache, just as the config and data homes already do.

The header declares ConfigHome and DataHome. Both resolve an XDG variable, ignore relative values, and fall back to a folder under home. Their implementations go through XdgDir and WithoutTrailingSeparator. VellicorConfigDir appends "/vellicor" to ConfigHome. Nothing covers the cache side. I want a CacheHome built the same way from XDG_CACHE_HOME with ".cache" as the fallback. On top of it goes a Vellicor-specific thumbnail folder, CacheHome plus "/vellicor/thumbnails". This keeps it in step with VellicorConfigDir rather than having callers join paths themselves. The thumbnail work also gains PNG tEXt support in the reader and in EncodePng, probably so cached thumbnails can carry metadata about their source.

The header comment has to mention the third variable and its fallback. Tests should check three things. A set absolute XDG_CACHE_HOME is used without a trailing separator. A relative or unset value falls back to home plus "/.cache". The thumbnail directory ends in "/vellicor/thumbnails".